Reading a lexicon's lex.ini reports its result as one bare int. That int mixes "no lexicon files" and "no index" codes with a bitmask of missing sections, and 0 means success. Callers compare it against magic values like 0 and 1. The outcome should say clearly whether the read worked and, separately, what is missing, so callers stop guessing at the number.

Right now LexiconSet::ReadLexIni returns an int. It is kNoLexiconFiles, kNoIndex, 0 for complete, or an OR of kMissingFirstEntry, kMissingRange and kMissingWeight. The locator's Outcome keeps this as readStatus, which defaults to 1 when a folder is refused unread. It then reuses the same int as the repair mask, and it checks RebuildFirstEntries against 1. One int carries both the verdict and the missing bits, so "0 is fine" and "1 means refused" have to be remembered by every caller.

I'll have ReadLexIni return a small struct, LexiconSet::IndexReading. It holds a Status enum and a separate missing mask, plus Complete(). Outcome then holds that struct, and I include LexiconSet.h because a forward declaration is no longer enough. A default-built reading must mean Ok with nothing missing, since refused folders leave it untouched. I'm renaming LexOk to ready at the same time. Every caller has to change with it: the locator, the options helper, the bench and the tests. Tests should check reading.status == NoIndex on the rebuild path, the 2|4|8 repairs, and that a reread after rebuild is Complete().